The codebase mixes two naming styles. Functions and methods are written in PascalCase (SortKey, CompareSortKeys, SortedTreeOrder, Outline::ItemCount, Outline::Clear and so on), while local variables, parameters and struct fields are already camelCase. We want every function and method across the project in camelCase, so that names read the same everywhere and the public API of the outline and sorting code follows one rule. This is a rename only. Sorting, case folding, digit-run comparison and loading must behave exactly as they do today, and callers only need to use the new names.

The sorting module has a small public surface: SortKey, AppendSortKey, CompareSortKeys, CompareItemTexts, SortedTreeOrder, ForEachSortedItem and SortOutlineInto. Inside an anonymous namespace it also has helpers: IsDigit, IsAscii, FoldCase and AppendKey. It relies on names from elsewhere in the project, namely IsValidUtf8 and AppendUtf8 for the UTF-8 path, and the Outline methods ItemCount, ForEachItem, Clear, AppendLoaded and EndLoad. Every one of these is PascalCase. The project convention is moving to camelCase for functions, and the outline class and the text-import code are being converted in the same sweep. This file has to follow, or it will stop compiling against the renamed Outline and UTF-8 helpers.

I am doing a straight mechanical rename, not adding camelCase wrappers beside the old names. Aliases would leave two spellings of every entry point and defeat the point of having one convention. These are free functions and plain methods, not a virtual interface, so nothing outside the project should bind to them by name. The one place the new rule cannot apply literally is Outline::Delete, because "delete" is a keyword. In the outline class that method becomes deleteItem. This file does not call it, but call sites elsewhere need it.

Behaviour has to stay identical, so I change only identifiers and leave every expression alone. That covers the word-at-a-time ASCII check, the Latin, Greek and Cyrillic folding in foldCase, and the fallback to the kCp1252High table for bytes 0x80 to 0x9F when the text is not valid UTF-8. It also covers the leading-zero skipping and length-first comparison of digit runs in compareSortKeys, the eight-byte prefix with its plain flag used by the fast path in sortedTreeOrder, and the allAscii shortcut. kCp1252High is a constant, not a function, and keeps its name.

Most of the risk is in collisions and shadowing. Once functions lose their capital letter, they share a naming space with locals. I checked the locals here: key, keys, keyStart, withKeys, compared, first, entries, the lambdas fold and less, and the parameters levels, texts and allAscii. None of them matches a renamed function. foldCase and the lambda fold are different names. Inside sortKey, the local key does not hide appendKey. If a future local is ever called isAscii or sortKey, it would quietly shadow the helper, so that is worth watching in review.

The header declarations change in step with the definitions. Its comments still mention SortKey and CompareSortKeys, and they probably need a follow-up to match. Beyond the header, I still need to check every caller of these functions: the outline view, any sort command and the tests. The same goes for callers of the renamed Outline and OutlineNode methods (text, setText, level, expand, moveTo and the rest) and of the import helpers such as prefixBytesForChars.

For tests, the existing sorting tests only need their calls renamed, and their expected outputs should stay exactly as they are. That is the real check that nothing moved. They should still cover a mix of ASCII and non-ASCII texts under one parent, numbers with leading zeros ("a02" against "a10"), invalid UTF-8 falling back to the CP1252 mapping, nested levels keeping subtrees together, and sortOutlineInto leaving the target collapsed with the first item selected. Any test that calls Outline::Delete moves to deleteItem.